A DXF SPLINE given only by fit points is drawn differently from how CAD programs draw it. Today we build a single spline of the entity's stated degree that interpolates the points, with chord-length parameters and averaged knots. That curve passes through the points but bends differently, and at the ends it does not match what users see in their CAD tool. We want the curve through fit points to look the way CAD programs draw it. That means the natural cubic spline over chord lengths, with no bending at either end. Repeated points and points too far apart for the arithmetic must still give a usable curve.

Right now `Durch_Punkte` takes the fit points and a degree. It drops consecutive duplicates and then calls `Interpoliert`. That function clamps the degree, parameterises by chord length, places knots by averaging, fills a banded collocation matrix with `Basis` and solves it by elimination without pivoting. If any pole is non-finite, or `Nurbs_pruefen` objects, it falls back to `Polylinie_durch`, a degree-1 NURBS through the points. With fewer than two distinct points it returns a degenerate Bézier at the single point.

The problem is the shape. For fit-point splines, CAD programs draw the natural cubic spline, where the curvature vanishes at both ends and each span is its own cubic. A global B-spline with averaged knots is a different curve, even at degree 3. With three points, for example, it collapses to a single Bézier span rather than two cubics. The curve goes through the same points and still looks wrong next to the CAD drawing.

I replace the whole path with a direct natural cubic spline. Parameters are chord lengths h[i]. The unknowns are the second derivatives M at the interior points, with M = 0 at both ends. They come from the standard tridiagonal system: diagonal 2(h[i-1]+h[i]), off-diagonals h, and a right-hand side of six times the difference of slopes. The system is diagonally dominant, so a plain Thomas sweep is stable. From M, I get each interval's end derivatives d0 and d1 and write the cubic as a Bézier with inner control points a third of h along those derivatives. The result is one segment per interval, so the function returns a `Zug` of segments instead of one `Nurbs`. The degree argument goes away. The stated degree never mattered for how CAD draws fit points, and keeping it would suggest otherwise.

Edge cases come next. Consecutive duplicates are still removed, and that now prevents zero-length intervals rather than a singular matrix. With fewer than two distinct points I return an empty `Zug`. I check that every h[i] is finite and positive. If any is not, for example when huge coordinates overflow, I emit straight `Strecke` segments between the points, keeping the old "join straight" fallback. With exactly two points there are no interior points, M stays zero, and the single segment is a straight-line cubic. In the back substitution the unsigned loop index runs down to 1 and stops before it can wrap.

The header declaration and its comment change to the new signature. The one caller in the SPLINE reader, which wrapped the result as `{{Durch_Punkte(stuetz, n.grad)}}`, now returns the `Zug` directly. `Basis`, `Polylinie_durch` and `Interpoliert` are no longer used here and go. They sit in an anonymous namespace, so no other file in the project can use them. The existing test for huge fit points assumed `teile[0]` was a `Nurbs`. With straight segments possible, it has to visit every part and run `Nurbs_pruefen` only on the `Nurbs` ones.

For a new test I use three symmetric fit points, (0,0), (10,10) and (20,0). The reader should produce one chain with two segments. The left Bézier should satisfy P0 − 2P1 + P2 = 0, which says the second derivative vanishes at the natural end. Its third pole should have y = 10, which says the tangent at the middle point is horizontal. These checks fix the natural end condition and the chord-length symmetry without depending on exact control-point values.